When a score sheet window is destroyed while a typed score is still sitting in its cell editor, which happens for instance when the program deletes its windows as it ends, the half-typed value can be written into the rows. It can also be checked against the window's rights while the window is being torn down, and the program can crash. Deleting the window with an open typed editor should write nothing and should not crash.

When the sheet's widget is deleted, its children are torn down in order. As the open cell editor loses the focus, the delegate commits what it holds into the data set and the rules, which may already be half destroyed. The helpers watching the grid also ask the view for its viewport inside focus and event callbacks. CellKeys does this through m_view->viewport(), and ScoreKeySounds through a QPointer<DataGrid> whose ->viewport() call is made on an object that is no DataGrid any more. I plan to close open editors before the parts go, using the view's own closeEditor with NoHint so the delegate stops watching the editor before the focus moves and nothing is committed. Persistent editors and index widgets are meant to stay, so I skip them. The window's teardown probably needs to call this, and that wiring still needs a look. Both helpers should keep a QPointer to the viewport, taken at construction, and compare against that instead of going through the view.

The test opens the sheet in edit mode, activates the window, types '7' into the score cell and checks that a cell editor under the viewport now has the focus. It then spies on rowChanged of adoMain and deletes the widget. It expects no signal and a null Score1 for S1, and the test run must not crash.